When the installer downloads a file, all of it goes to a hidden temporary copy that only takes the target's name at the very end. For files that do not exist yet, this means nothing useful is on disk while the download runs, and the data reaches the disk all at once some time after. New files should reach the disk as they arrive. Existing files must still be replaced only once the download is complete, and a failed, stopped or unkept download must leave nothing behind.

Right now `fetch_file` opens a `QSaveFile` on `job.target`, writes the received data into it, and every `WritebackStep` bytes asks the disk to take what has been written. Only `commit()` makes the file real, and only when `job.keep` is set. Otherwise the temporary file is discarded. Replacing an existing file through a temporary copy and a rename is right, because a half-written download must never clobber a working target. For a target that does not exist yet there is nothing to protect, though, and the detour through a temporary file only delays when the data lands under its final name.

I want to move that choice into a small helper in its own header. It opens either the target itself, when nothing is there, or a save-file when something is, and it exposes the same surface the loop uses: `open()`, `errorString()`, `commit()` and the underlying `QFileDevice`. The loop then writes and asks for writeback through `device()` exactly as before. Both error messages keep the "Cannot write %1: %2" text and the same byte counts. I avoid branching inside `fetch_file`, because the download and retry loop should not care which kind of file it writes to. I also extend the comment on `WritebackStep` so it records that new files now reach the disk as they arrive.

The edge cases live in the helper. A direct write to a new target is visible at once, so when the helper is destroyed without a commit (error, stop, or `job.keep` false) it has to remove the partial file. Doing the same for an existing target would destroy the old one. A commit on the direct path must flush and close and report any error. Tests should pin down four things: a fresh target is written in place and survives commit; an existing target is untouched until commit; an aborted or unkept new file leaves no file behind; and an aborted replacement leaves the old contents intact.